Scripts can only use characters that exist in Windows-1252. A script that names a file or writes text with any other character, such as 名 or И, fails with "Character not in the Windows-1252 code page". A UTF-8 script without a byte-order mark is probably also misread as Windows-1252. Users with non-Western file names and captions cannot build setups at all.

The wanted outcome:
- A script in any supported encoding gives the same text, and any character is accepted.
- Existing Windows-1252 scripts, and packages whose names fit the code page, behave exactly as before.
- Errors still quote the offending line as it was written.

Today the script reader turns every supported encoding (Windows-1252, UTF-8 with a mark, and UTF-16 in either byte order with or without a mark) into Windows-1252 text. The compiled lines hold code page bytes. A character with no code page byte is reported against its line, for example `s:3: error: Character not in the Windows-1252 code page (the file is UTF-8) - name "名"`. A comment may hold such a character, but nothing else may. The code page is therefore a hard ceiling on what a script can say.

I want UTF-8 to be the internal form. Every encoding should decode to UTF-8 text, so "Café €" becomes C3 A9 … E2 82 AC in every case. I also want UTF-8 without a mark to be recognised. With that in place, the "not in the code page" error goes away. I considered keeping Windows-1252 inside and widening only at the edges, but that would keep the loss exactly where users feel it. The code page instead becomes a storage question. Stored compiled lines get two forms. The code page form writes the old bytes and must refuse text it cannot hold, rather than writing '?'. A UTF-8 form holds anything. A package whose names all fit keeps the old version-1 layout, so existing setups stay readable.

Some knock-on work follows from this:
- The conversion helpers need clearer names: `AnsiToUtf16` becomes a code page to UTF-16 conversion, and the lossy `Utf16ToAnsi` path goes.
- Layout captions should accept any character, whether they come from the language table or from a UTF-8 or Windows-1252 layout file.
- The uninstall log text becomes UTF-8 in memory.
- Enciphered update parameters are awkward. They are raw bytes, so the line must hold them as the UTF-8 text whose code page form they are, and the stored line must still carry the original bytes.
- The compiled-line listing needs to know which stored form it reads.

For the tests, the encoding test should expect identical UTF-8 for every case, including UTF-8 without a mark. A second test should use a script with 名 in a comment and in a name line, plus an unknown command written with И. It should check that the name parameter comes through unchanged. It should also check that the only diagnostic is `s:3: error: Unknown command - nosuch`, which shows that line numbers and quoting are unaffected.